When a log reader stops reading, the entry side keeps going and records beyond what the queue holds are dropped with no trace. The viewer cannot tell that anything is missing, and calls whose ends were lost look open forever. Records should carry a per-process number so the viewer can report how many were lost and start that process's call tree afresh. Statuses should also be shown in hex.

This file has a test, NeverBlocksWhenTheReaderStopsReading, that sends 200 notes to a LogReceiver that is not read yet. It checks four things. The sent and droppedQueueFull counters together account for every record. Some records are dropped. The Channel stays open. The queued records then arrive in increasing order, and an "after" record gets through once the queue is drained. The order check finds the index by taking what follows the last ":r" and passing it to stoi. Once records end in trailing #pid and #seq values, that parse only works because stoi stops at the ';'. It is fragile, and it says nothing about the new numbering.

I would rather give the stopped-reader case a file of its own, LogBurstTest.cpp, which the pointer comment left in this file names. There a burst can be checked end to end, and the gap should be visible through the sequence numbers, not only through the counters. Keeping a second copy here would duplicate that test and drift from it, so I remove this one and leave the comment. The new test should still pin down the same points. The writer never blocks, sent plus dropped equals the number written, and the channel stays open. What arrives comes in order, and records flow again after draining. The sequence number that follows a gap should jump by exactly the number of dropped records.